When an equity curve contains an unknown point (a zero start, so every return is 0/0, or a NaN value somewhere in the curve), the performance report gives Sharpe, Sortino and Calmar ratios of 0.0. That is the same value a perfectly flat curve gets. A broken run therefore looks like a calm one and can rank among the calm runs. Unknown inputs should give unknown (NaN) ratios, while a genuinely flat curve should keep its 0.0 ratios.

Today `excess_per_unit` returns 0.0 whenever `deviation` is not strictly positive. That check is false for NaN as well as for zero, so a NaN deviation collapses into "no deviation". Calmar has the same problem. It divides only when `max_drawdown > 0.0` and otherwise returns 0.0, so a NaN `annualized_return` with no measured drawdown also becomes 0.0. For the zero-start curve the total and annualized returns are already NaN, yet the ratios come out as clean zeros.

I want NaN to propagate explicitly. In `excess_per_unit` I check whether the mean or the deviation is NaN before the positivity test. The mean matters here: a NaN return is not counted as negative, so the downside deviation used by Sortino may stay finite, or zero, on its own, while the mean still carries the NaN. For Calmar, a NaN annualized return gives NaN even when `max_drawdown` is zero. I keep the 0.0 fallback for a truly flat curve. Replacing the `> 0.0` tests with something that lets NaN through implicitly would be less clear, and it would not cover the zero-drawdown Calmar case.

Tests should cover three curves: a zero start, a NaN in the middle, and NaN from some point to the end. Each should give NaN Sharpe and Sortino, while the drawdown skips unknown points and stays at its known value. The zero start should also give NaN Calmar, and a flat curve of 100s should give 0.0 for all three ratios. Binding code that reports drawdown per column probably needs the same treatment for columns with no numbers; that still needs a look.